Saving a result as PDF from the window runs on the user's thread: laying out and drawing a large result freezes the window, with no progress and no way to stop. It should run in the background like the other save formats, report progress over the rows, and stop on Esc or Przerwij at any moment, keeping the old file intact and leaving no stray file. The parameter block on the first page also shows raw values, so a pick list prints the key the script receives. Each value should appear as the parameters panel shows it.

Today miSaveAs_PDFClick builds a document with MakePrintDocument, which calls Layout, and then calls WritePdf directly. Every row is measured and every page drawn while the window waits. The other formats already go through StartExport with a writer object on the export's thread, so the plan is to give PDF its own writer, TOrvel_DataExport_PDF, built from the columns and the print info. The print info is read up front in a shared DocumentInfo on the window's thread, so the writer never touches the window.

Drawing on another thread means TOrvel_PrintDocument can no longer ask the grid for captions and alignments while it draws. The user may move or hide columns in the meantime. Layout therefore keeps its own copies of both for the shown columns. Measuring a large result is also slow, so Layout asks Stop every StopCheckRows rows. Without that check, a stop pressed early would not be heard until the whole layout had finished.

The existing stop test drives TOrvel_PrintDocument with a page-counting Progress and stops after one page of 50 rows. That checks one point only, and it does not check the path the window now uses. I am moving it to the writer and running it at three points against 3000 rows: Stop true from the start (written stays 0, so the stop comes while rows are measured), after the first page (written strictly between 0 and 3000), and after the last page (written 3000). Progress now counts rows, so the total must be 3000. RowsDone must fire only in the last case. Even then the export must throw and leave "stary plik" untouched, with no *.pdf or .orvel-tmp-* file besides it. Both the measuring path and the drawing path need to leave no partial output behind.

For the parameter block, the window's info currently carries whatever values the script gets, so a pick list prints its key. I want a helper that takes a loaded TOrvel_Report and returns description and shown-text pairs, formatted as the panel shows each value. The test loads a report definition with one parameter per case and calls RefreshList where a list query exists before setting each value. It then compares each pair. The cases are an INT, a TEXT with Polish quotes and a NULL TEXT, a NUMERIC with a decimal comma, a BIT as "tak", and a DATE as 1.03.2024 alongside a NULL date. The lists cover listitems with listvalues, listitems indexed by position, and a list query showing Nazwa. Two rows named Pomorze are told apart as "Pomorze (ZP)", a list with no listfields shows its key, and a key missing from the list falls back to the raw value. Finally the test renders the block and checks the page text for "Parametr 9: Mazowsze" and not "Parametr 9: 1". The runner's CLI document should use the same helper, and the CLI tests probably need a look.

The local Fixture class, a sqlite connection in a temporary dir with a query and grid columns, is probably wanted by other tests now too, so I am moving it to a shared EmbeddedResult header and renaming the uses here. The file then needs U_DataExport_PDF.h, U_PrintInfo.h and U_SQL_report.h.

Elsewhere, the window's save test gains a PDF row, and its stop test gains "PDF, Esc" and "PDF finishing its file, Przerwij". Since a held document lays out and draws every page first, the gate wait needs a longer timeout. The saved PDF should also be checked with pdftotext to show that text drawn off the main thread is real text with Polish letters.